Today a join without re-encoding refuses outright as soon as some files differ from the rest (size, frame rate and so on). When those few files can be converted to match, the user should be offered that. The desktop app asks, and the command line converts only when told to. This saves the user from re-encoding the whole job or fixing files by hand.

Right now, when the check finds source misfits, the join job always shows the "Cannot Join Without Re-encoding" message and fails. I want the job to offer a conversion of just the odd rows. That choice belongs to the desktop interface, because each front end handles it differently. The Qt desktop shows a box whose default button says "Convert these N files to match and join" next to "Cancel". The command line cannot ask, so it converts only when told to and otherwise prints the refusal text. So the new call takes the question, the refusal and the count, and answers through a callback instead of a return value. The Qt box can then run without blocking, and the job can check, through its QPointer, that it still exists and is active when the answer comes back.

I give the interface a default body so that existing desktops, such as the test fakes, keep compiling. That default falls back to AskQuestion with a Yes/No box and ignores the refusal and the count. Any wrappers that forward calls need to pass it through too. A test should pin down the Qt box: both button labels, the conversion button as the default, and exactly one answer delivered after each click.